When the app saves a new configuration onto a drive whose config file is broken, it overwrites that file. The drive's identity and the old content are then lost. The save should keep the drive's ID where the file still names one. It should also keep the old file beside the new one, as `--new` in the CLI already does. The same naming and error handling should apply in both places.

Today the CLI's setOldFileAside builds the ".old-YYYY-MM-DD-HHMMSS" name itself and calls fs::rename, which on POSIX can silently replace an earlier aside file from the same second. The app's saveDriveConfig just calls writeConfig and clobbers whatever is there. I want one shared routine in the config header that both callers use. It takes the drive root and a time and returns the new path, or nothing when there was no file, with an error_code for failures. It uses lstat, so a dangling symlink is still moved. It uses renameat2 with RENAME_NOREPLACE. Where the filesystem answers EINVAL, it falls back to a check followed by a rename.

In the app, I only set the file aside when no config was read. If the fault hides the content, meaning the file could not be read at all, I refuse to save, because the file may still hold the identity. The draft takes over the ID that salvageDriveID recovers. The test should write a broken file that names "F00D", save, and check that the new file keeps that ID, that exactly one .old- file holds the original bytes, and that the newest log entry says the save succeeded.